The file writers for DXF, PDF and the pattern hand back an already-translated German sentence when saving fails. Callers and tests cannot tell which failure happened. A test can only check that the message starts with "Die Datei". Saving should report a structured result instead: the path, the cause, and whether an existing file was kept. Turning that into German text should stay in the texts layer.

Right now FillDxf returns a QString. It gives back texts::ScratchFileNotCreated() when the QTemporaryFile cannot be opened, and texts::ScratchFileNotWritten() when WriteDxf fails or the scratch file cannot be reopened. An empty string means success. WriteDxfFile hands SaveFile's QString straight through. Because of this the writer depends on pattern_file_texts.h, and a caller can only compare message text. I want the fillers to return std::optional<WriteCause>, using ScratchNotCreated and ScratchNotWritten here and Cancelled and PagesNotDrawn in FillPdf. WriteDxfFile then returns SaveResult, which comes out of SaveFile. A plain error enum with one mapping in texts beats keeping strings and parsing them, because each message lives in one place and the writers no longer need any translation. The include of texts/pattern_file_texts.h can go, and FillDxf's other behaviour stays the same, including writing the scratch bytes and leaving a failed device write for SaveFile to catch.

Other code has to follow. WriteCauseText needs cases for the new causes, and SaveErrorMessage and SaveMessage should build the message from a SaveError. FillPlanDxf, FillPdf, WritePdfFile and the PatternFiller lambda in WritePatternFile change their signatures to match. Callers that still test isEmpty() need a look. The DXF test should check that a successful write is falsy. For a missing folder it should check that the path equals the target, the cause is NoFolder, kept is true, and no file is created.